The relay currently sends filtered spots only to the serial line. Loggers on the network should also be able to receive them by connecting to a small cluster node. Its listen address and port should be set in the configuration dialog, alongside the serial settings. The node's client activity should be reported as console lines, never as message boxes. The start-up warning about an unreadable CTY.DAT should also say which folder was searched, so that users can tell where to put the file.

Right now the dialog's OnInitDialog loads the settings and, if the country file cannot be read, shows the fixed text "Unable to open CTY.DAT\n Filter operation disabled". OnConfigure copies the port, speed, parity and continent checks into the configure dialog and back. Nothing starts a network listener, and the front-end interface has no way to log a line without a box. The headless front end builds its own time-stamped single-line text inside Report.

I'll give the front-end interface a LogNotice method plus two shared helpers. CountryFileWarning keeps the old two lines and adds the folder that was searched. ConsoleLine produces the UTC-stamped line with line breaks folded into blanks. This lets the console front end and the Qt window log in exactly the same form instead of each keeping its own formatting. In the window, LogNotice writes ConsoleLine(text) to stderr, which reaches a terminal or the session's journal. The node has to start at startup, so OnInitDialog calls m_relay.ApplyClusterSettings() right after the country check, and RunHeadless does the same. In OnConfigure, ClusterPort and ClusterAddress go to the dialog and come back, and I reapply only when one of them actually changed. A fresh listen drops every connected logger, so restarting on every OK would be needlessly disruptive. The port is swapped in with std::exchange and compared to its old value, and the address is handled the same way only when the port is unchanged. The `||` short-circuits, so if the port changed, the address exchange is skipped and a changed address would not be stored. I need to check whether that is intended, and probably exchange both before comparing.

Tests should cover the warning text with the looked-in folder appended. They should check that a logger connected to the node receives the same bytes as the serial line, with no boxes shown. The dialog tests should use port 0 so that runs in parallel don't collide.